Clip-info files are written to and read from the shared system temporary folder. Other users can create or change files there, so a planted file can be picked up as a clip's fade and range settings. Clip-info files should live only in a folder belonging to the current user. If no such folder exists, no clip-info file should be used at all.

Today GetTempFolder calls GetTempPath into a 256-byte buffer and returns an empty string if the path fails or is longer than 254 characters. GetClipInfoPath then joins that folder, the media file's name and ".mervaneclipinfo". When the folder comes back empty, the result is a bare relative name, which ends up in whatever the current directory is. Either way the file sits somewhere other users can probably write. I will take the folder from the private-temp service instead, using GetClipInfoFolder, the same way the preview wave now uses GetPrivateTempFolder. When that folder is empty, I return an empty path rather than falling back to any other place.

I also drop GetTempFolder from the header and the kernel/program_paths include. Its other callers still need a look. So do the callers of GetClipInfoPath: they should treat an empty path as "no file" and neither read nor write one. A test should check that the path is built on the private folder, and that it is empty when that folder is missing.